Holding F11 down in the main window makes full screen flip on and off over and over, because every key repeat fires the toggle again. Each toggle re-creates the window, so a long hold leaves a pile of window changes, and the window may end up in either state. One press of F11 should give exactly one change of full screen, however long the key is held. This has to hold even when the window system does not mark the repeats as repeats, which can happen while the window is busy being re-created.

Today the "Toggle full screen" action has F11 as its shortcut and calls form->SetFullScreenOnOff() each time it is triggered. A held key produces a press, then pairs of release and press repeats. The shortcut fires on every press it gets, so each repeat toggles full screen again. SetFullScreenOnOff re-creates the window, which makes things worse, because the toggles pile up behind each other.

The first step is setAutoRepeat(false) on the action. That should stop the shortcut from acting on presses that carry the auto-repeat flag. It is not enough on its own. The flag is lost when the press has not been read yet by the time the release is handled, which happens when the main thread is busy or the window is being re-created. Full screen causes exactly that situation, so after the first toggle the following repeats can arrive looking like fresh presses. What still marks them is the timing: a repeat is a release and a press that share one timestamp.

I'll put that rule in a small HeldKey class, declared in the header so it can be tested without a window. It stores the timestamp of the last real release, one without the repeat flag. FirstPress(autoRepeat, timestamp) returns true when the press is not flagged as a repeat and its timestamp differs from that stored release. A timestamp of 0 means no time is known, so that case counts as a first press and I don't treat two untimed presses as a hold. Release with the repeat flag set leaves the stored time alone. A flagged repeat is already caught by its flag, so it doesn't need to be recorded.

Next, I need to see the key events around the shortcut. One option is an event filter on the form, but that misses whatever control has focus. Instead I'll install an application-wide filter through a small KeyWatch object, owned by MainActions. It passes ShortcutOverride, KeyPress and KeyRelease to a callback and never consumes anything. The shortcut's press shows up as its ShortcutOverride, so FullScreenKey works out fFullScreenRepeat there. It only looks at F11 with no modifiers, and ignores the keypad modifier. If a KeyPress for F11 comes through afterwards, the shortcut did not take it, so I clear the flag and a stale value can't suppress a later trigger. Releases go to HeldKey. The action then calls ToggleFullScreen, which reads the flag, resets it, and toggles only when the press was not a repeat. The filter probably sees the same event more than once as it propagates to parents. Computing FirstPress again gives the same result, so that does no harm.

The tests need to pin down two things. At the window level, send a real-looking held F11 through qt_handleKeyEvent: a press, several flagged release/press pairs, then a final release. That should count as one trigger, and FullScreen and the frameless flag should match. Doing it twice should leave the window back in its normal state. At the unit level, run HeldKey through a table of cases: flagged repeats, repeats with the flags lost, two separate presses, a press whose release went to another window, and events with zero timestamps. For each case, check which presses start a hold.